When no recognition endpoint is configured, the server only simulates speech recognition, even after an offline model has been installed into the model directory. A downloaded model should be used for real local recognition. Users also need a way to choose whether recognised and polished Chinese comes out in simplified characters, traditional characters, or unchanged, with simplified as the default and a per-request override. The server should be able to find the offline recognition library at a location other than the built-in one. The help text should explain all of this so users know when recognition is local and when it is simulated.

Today the option parser knows `--host`, `--port`, `--history-file`, `--database`, `--provider-timeout`, `--model-dir` and `--model-catalogue`, and it rejects anything else as an unknown option. Each option takes one value, and the final `else` branch sends any value it does not otherwise handle into `options.database`. The usage text says that without provider environment variables recognition is simulated (mock). With the local engine now wired into `Providers::fromEnvironment`, that description is no longer true, and the engine needs settings that only the command line can give it.

I am adding two user-facing options. `--sherpa-onnx-dir` fills `ServerOptions::sherpaOnnxDir`, whose default comes from the build-time `PELKORA_SHERPA_ONNX_DIR`. `--chinese-script` fills `chineseScript`. The server builds the voice model path from that directory's `share/silero_vad.onnx` and the check library path from its `lib/`. It also dereferences `chineseScriptFromName(options.chineseScript)` without any check, so the parser has to be the gate. It rejects anything other than simplified, traditional or unchanged, with a message that names the bad value. Validating at parse time is better than failing later in `serve`, because the user gets the same kind of `invalid_argument` error as for other bad options.

Two more options, `--check-model` and `--check-manifest`, are internal. The server re-executes itself through `/proc/self/exe` to try a model in a child process, and `main` returns `runModelCheck` early whenever `checkModel` is non-empty. These two must parse, but I am keeping them out of the usage text because users never pass them. They go through the same "needs a value" path as the rest.

The structural risk lies in the catch-all `else`. Every new option must get its own `else if` before the final one, and each must also be added to the allow-list of known options. If I miss either place, a value would silently become the database path or the option would be refused. I am turning the `--chinese-script` branch into a braced block so it can throw before assigning.

On the usage side I am adding the two options to the synopsis and to the option list. The list explains that a request's "chinese_script" field overrides the server's choice. The `--model-dir` line now notes that an installed model makes recognition local, and the closing sentence describes the three-way fallback. Tests should pin down the following. Each accepted script value is stored. An invalid value throws with the message. `--sherpa-onnx-dir` overrides the default. The check options are accepted. `--database` still lands in `database`. A missing value still reports "needs a value".